Estimating the alignment between a pair of surfaces misbehaves when the pictures are small. Once scaled to the analysis width, a tiny or very flat image leaves no room for feature detection, and OpenCV can throw from inside the detector or matcher instead of just finding nothing. For such pairs, the estimate should quietly report "not aligned", the same outcome as when too few features match, rather than letting an OpenCV exception escape to the caller.

Today estimatePairAlignment scales both surfaces by a factor f. That factor comes from analysisWidth, floored at 64, and is capped at 1. The code then makes greyscale copies of size aw by ah and runs ORB detectAndCompute on each. After a check for empty descriptors or fewer than 3 keypoints, it calls BFMatcher knnMatch. Since f never exceeds 1, a source narrower than 64 pixels yields an aw below 64, and a wide but very short picture can give ah of only one or two pixels. ORB ignores roughly 31 pixels at every border, so such images have no usable interior. Building its pyramid for a picture that short can ask for levels of zero size, and OpenCV then throws cv::Exception. Nothing catches that exception, so it escapes the whole alignment call.

I'll handle this in two layers. First, an early return of the default result when aw or ah is under 64, placed before greyAt runs so no time is spent resampling. Second, the ORB creation, both detectAndCompute calls, the existing few-keypoints check and knnMatch go inside a try that catches cv::Exception and returns the same unaligned result. I keep the try because the size guard covers the case I understand, but OpenCV may have other edge conditions I can't enumerate. The later match filtering stays outside the try. Tests should check that a 10×10 pair, a 200×1 pair, and a pair exactly 64 pixels on its shorter side all return without throwing, with the first two reported as not aligned.